Updaters can now carry delta entries, but `extract` has no way to rebuild those files. It can only unpack whole entries. Users want to extract a delta-bearing updater against a folder holding an earlier version of the game. Without one, delta entries should still be checked and passed over.

Today RunExtract parses UPDATER and DIR and calls WalkUpdater with the root folder only. Packing can now write a file as a delta against earlier versions, so a delta entry in the payload needs the old file before the new one can be written. WalkUpdater's declaration already gains a third parameter, `base`, which defaults to nullptr. When it names the folder that holds the earlier version the entry applies to, a delta entry is written; otherwise, the entry is checked for its structure, named, and passed over. So the command only needs a way to take that folder from the user. I'll add an optional `--base DIR` option with help text saying what happens with and without it.

PathOption probably returns an empty path when the option is absent. I'll pass nullptr in that case rather than an empty path, so plain extraction keeps today's behaviour. A test should cover three cases: an updater with a delta entry extracted with --base rebuilds the file with the right contents and time stamp; extracting it without --base succeeds and skips the file; and a whole-file updater gives the same result either way.